The message grid is hard to screen with. Encoded subjects and names show up as raw MIME words rather than readable text. Nothing says why a row was flagged, and suspect rows look the same as clean ones. The columns cannot be sorted. Worst, when I uncheck a message the filter flagged, the next scan checks it again, so I have to repeat the same correction every session. The grid should show decoded text, explain each flag and make flagged rows stand out. It should sort sensibly by number, size, date and text, and it should remember my check-box choices across scans and crashes.

Today the model keeps its rows in the order the server numbered them, and the view index is the storage index. Every cell runs `Field` through `FromCp1252`, so a subject such as an encoded-word UTF-8 string is painted literally. The check state a row arrives with is the lists' verdict, and once the user flips it nothing records that anywhere. There is no `sort` override, so a header click does nothing useful. There is also no background role and no reason in the tooltip, even though `MessageRow` now carries decoded texts and a reason.

For display, I pick the decoded field (`m_sSubjectText`, `m_sFromText`, `m_sToText`, `m_sCCText`) when it is non-empty and fall back to the Windows-1252 conversion otherwise. `Text` keeps returning the raw bytes, because other code counts on them. The tooltip on column 0 gives `m_sReason` when there is one. Every column of a suspect row gets a translucent red brush, which works on both light and dark palettes. For that I need an `m_bSuspect` flag on `GridRow`, taken from the check state the row is appended with, before any remembered choice overrides it.

Remembered choices come through a `RememberedChoices` pointer. On append, a row with a UIDL and a stored choice takes that choice over the verdict. `setData` and `ToggleChecked` record the new state together with the suspect flag and save right away, so a crash doesn't lose it. The test expects that checking a suspect row back forgets the entry, so `Record` probably drops choices that agree with the verdict; that needs a look. `Reclassify` runs after a list edit. It sets the suspect flag again and moves the check state only for rows whose verdict changed and that carry no remembered choice.

I won't sort the storage vector itself. `Row`, `Text`, `IsChecked` and the snapshot all count in message order, and the doc comment says so. Instead I keep two permutations, `m_aOrder` (display to message) and `m_aDisplay` (message to display). Every index-based access except the unavailable check in `setData` goes through `MessageIndex`. `Resort` computes keys once: `atol` for number and size, so "127K" reads as 127; a parsed RFC 5322 date for the Date column; case-folded shown text for the rest. It then runs a `stable_sort` over indexes, so equal rows stay in message order. Unparsable dates compare as invalid and go last in both directions, because validity is checked before the direction is applied. Before parsing I strip a trailing parenthesised comment and rewrite " GMT", " UT", " UTC" and " Z" to "+0000", because Qt's RFC2822 parser wants a numeric zone.

`ApplyOrder` has to follow the layout-change protocol. It emits `layoutAboutToBeChanged`, then remaps every persistent index through the old order into the new display row, so the selection and the current row stay with their messages, and then emits `layoutChanged`. If the order does not change it does nothing. Appends push identity entries into both maps and re-sort when the grid is anything but number ascending. `AppendRow` just wraps `AppendRows`, so there is one code path. `Clear` must empty both maps as well.

Tests should cover these points. Decoded subjects display while `Text` still returns the raw bytes. The reason shows as the column-0 tooltip, and suspect rows have a background. A remembered uncheck overrides the verdict, and flipping the row back clears the entry. The data-driven sorts cover number descending, size by value both ways, dates with the unparsable one last in both directions including a GMT zone, and subjects ordered by decoded, case-insensitive text. Another test checks that checks and purges still hit the right messages after sorting. `QAbstractItemModelTester` should watch all of it.